In this header, the comment describing the printable lines for a combination's statistics sits above the declaration of TirageCelluleStats rather than above LignesImpressionStats, which it documents. Two comment blocks end up stacked over one function and none over the other, so a reader misattributes both. Each comment should sit directly above the declaration it describes, with the wording left unchanged.

In the header, StatsCombinaisonNC is followed by two comment blocks in a row. The first explains the print lines (interval title, blank line, combination title, blank line, grid text with the chance number written « Numéro Chance »). The second explains which draw a double-click on a statistics cell points to. Only then come TirageCelluleStats and LignesImpressionStats. So the print-lines comment drifted away from LignesImpressionStats, probably when TirageCelluleStats was inserted between them. Tools and readers that take the comment right before a declaration see the wrong text, or two descriptions merged into one.

The fix is just to move the print-lines block below the TirageCelluleStats declaration so it sits right above LignesImpressionStats. I keep the wording as is. I leave the declarations in place rather than reordering them to follow the comments, because that keeps the grouping around StatsCombinaisonNC and the declaration order undisturbed. No signatures or behaviour change, and no callers or implementation files need touching. There is nothing for a test to check beyond the code still compiling. A quick look at the matching source file is worthwhile in case it has the same drift.